Building a window region from a shaped bitmap becomes very slow for finely cut pictures. Each opaque row run is unioned into the region one at a time, and each union copies the growing region, so the cost is quadratic. The emulation also lacks ExtCreateRegion, so callers cannot hand over all their rectangles at once. The goal is to support ExtCreateRegion without a transform and build the same region in a single pass, so shaped windows stay responsive.

Today the only way to merge rectangles is Region::Combine, one union at a time. The bitmap path creates a one-pixel-high region per run and ORs it in, so each run pays for the whole region built so far. I don't want a faster Combine. I want a Region::FromRects that takes the whole vector and sweeps down the edges. I drop rectangles with left >= right or top >= bottom, then sort by top. I take the distinct horizontal edges from the existing Edges helper, which probably yields the sorted unique tops and bottoms. Between each pair of edges I keep an active list. I remove rectangles whose bottom is at or above the current edge and add those whose top has been reached. I then sort and merge their column spans, treating touching spans (start <= previous end) as one. Empty bands are skipped. A band is folded into the previous one when it starts exactly at that band's bottom and has identical spans. That keeps the output in the same canonical banded form that repeated unions give, so EqualRgn can compare them.

ExtCreateRegion then validates its input and copies the rectangles into FromRects. It refuses a non-null transform, a non-rectangle type, and a count larger than the data size allows. CreateRegionFromBitmap collects the runs and makes one call. The test should build, for several cases, the region both ways and require EqualRgn to match: row runs of a shape, overlapping out-of-order rectangles, touching ones, empty or reversed rectangles, and none at all. It should also check that an oversized count and a transform return null.